Two wish-list problems need fixing. First, after a search from a manual tab is added to the wish list, that tab's button still reads "Add to Wishlist", and pressing it again does nothing, so there is no way to take the wish back from the tab that made it. The button should read "Remove from Wish List" while the wish exists and go back to "Add to Wishlist" once it is gone. Second, when a wish is renamed away and then back, it should keep using its one existing results tab, and that tab's filter text should stay attached to the wish instead of being lost.

Right now CreateSearchForm picks the add/remove label only from whether the tab being made is a wish tab. A manual search tab gets "Add to Wishlist", and nothing updates that label when a wish of the same text is created or removed. The test even says so: its second trigger on the manual tab is marked "already a wish: nothing." I want the label to follow the wish list. It should be set correctly when the tab is created, by also checking the wish_list_item type for the text. It should also be refreshed whenever a wish appears or goes. My plan is a ShowWishStates pass over the manual search tabs, hooked to wishItem->itemAdded. It takes an optional item that is about to go, so the removal path can pass the dying wish and have it count as absent before it is actually removed. That removal path still needs a look.

The rename case is the other half. When a wish is renamed away, its tab probably stays in m_wishTabs, but its widget item is no longer connected to any wish_list_item. When the name comes back, a new wish item exists with no search_results_widget, so CreateSearchForm would build a second tab. I'd rather look in m_wishTabs for a tab with the same SearchText whose widget item has no wish connected, and connect that tab's widget item to the new wish. Its filter edit text should be reconnected as the wish's wish_list_item_filter_text when it is not empty. Building a fresh tab and copying results across seems worse: it duplicates state, and it breaks the "one tab per wish" rule the rest of the code depends on.

Edge cases: only a tab with no wish connected may be reused, so a live wish's tab is never taken over. An empty filter creates no filter item.

For tests, periodicSearches should trigger the button three times: add, see "Remove from Wish List", remove, see the wish rows empty and "Add to Wishlist" again, then add once more. editing should rename "come together" to "come tog" and back. It should then wait for the widget link, count exactly one tab with that search text in wishListTabControl, and check that the filter is still "-zzz".